Headers are included by bare names like "Log.h" and "jotter.h", and the platform helpers live in a top-level `platform` namespace. Both are ambiguous as the project grows and can collide with other code. Includes should be qualified by their component directory, and everything should sit under one project-wide namespace. The tests need to follow.

This test file includes "Log.h" and "jotter.h" by bare name, which only works while their directories are on the include path. It also calls platform::SetLogSink and platform::Log through a top-level `platform` namespace. Headers are moving under component directories and the namespaces are being nested under `kest`. Other tests are being updated the same way: platform/Log.h, service/control/..., testbed/gateway/..., kest::platform, kest::service and kest::testbed. This file has to follow, or it will not compile. So the includes become "jotter/jotter.h" and "platform/Log.h", and every call is spelled kest::platform::. I qualify each call fully instead of adding a using-directive, so the namespace being tested stays visible.

The Jotter test probably needs no namespace edits here, but I should check whether jotter gains a `kest` namespace too. The behaviour under test does not change. The PlatformLog test still expects exactly one captured line, "InitShareMem ret : -2". After the sink is reset to nullptr, nothing more should be captured.